The row-by-row executor writes a failed row's date values to the error log only for the first rows, but that limit is hidden inside one source file. Subclasses that build their own row log cannot use the same limit, and they cannot reach the row log or the bound parameters either. They should be able to.

Right now TOneByOneExecutor keeps FRowLog and FParams private. The cutoff for logging date values, a constant set to 20, sits in an anonymous namespace in the implementation file. A derived executor can read the log through RowLog(), but it cannot add to it. It cannot walk the parameters. It cannot ask up to which row a failure should log its values, so it would have to copy the number and hope the two stay in step.

I'll move the constant into the class as a public static constexpr named RowLogLastRow and delete the file-local copy. That gives one shared source for the limit. I'll also move FRowLog and FParams into a protected section. Protected members are less work than adding setters or a parameter accessor, and it keeps the data hidden from outside callers. FCurrentRow stays private. Subclasses still read it through CurrentRow(). The implementation file's uses of RowLogLastRow should still resolve through class scope, but I need to check that. A test should pin down that a failure on row 20 still logs dates and a failure on a later row does not. It should also confirm that a subclass sees the same limit.